The bench window decides whether to tick a unit's run clock by asking the fixture panel, which only mirrors a flag the session sent it. The session should answer that itself, so the panel stops holding clock state it never uses.

Today TFixturePanel overrides the listener's RunClockRunning callback only to store the value in run_clock_on_. It exposes that through RunClockOn(), and TBenchWindow::Timer1Timer walks panels_ and sessions_ by index, calling ClockTick on the session whose matching panel reports the clock on. So the window depends on the panel's copy of the session's state, and on panels_ and sessions_ lining up index for index. The panel keeps a flag it never uses itself. UnitSession::SetRunClockEnabled is where the state starts, so I'll record it there in a new member, expose it through a const getter, and have the timer loop go over sessions_ only.

I could keep the panel override and just change the timer loop. But then the panel would hold a second copy that can drift, and this copy has no use in the panel. The listener interface still declares RunClockRunning, and the session still notifies it. Other listeners may rely on it, so I keep the notification, and the panel simply stops overriding it. That only compiles if the base declaration is not pure virtual, so I need to check that. The new flag starts false, as the panel's did. A test should check that the getter follows each SetRunClockEnabled call, and that a timer tick advances only the running sessions.